On the System form, a restart or reset step that the device refuses still brings up the "waiting for the device" countdown dialog, which then ends by itself, even though nothing is restarting. The user waits for nothing, and the dialog can claim the new IP while the device kept the old one. A restart that got no answer is also treated as if it were taken. The wait should appear only when the device took the command. An unanswered command may still be awaited, but it must claim nothing and end on a clear failure if the device never returns. A later successful restart should clear an earlier failure from the status bar.

Today the form shows the waiting dialog whatever the write's result. The current test for refused steps admits this: it polls for the modal TFM_Waiting, records that it was shown and reads its Countdown, then expects the countdown to have dropped to 1 or less. So the dialog pops up and cuts itself short, and the failure lands in the status bar. That is the behaviour I want to remove. A refusal means the device did not restart, so a countdown, and any text about the new system IP such as "The system IP will be 192.168.0.50 !", is a false claim.

The fix is to decide whether to wait from the answer, not from the click. That has a side effect for the test helper ClickAndEndWaiting. Once the dialog appears only after the device has answered, it no longer shows during the button click itself, so the poll timer cannot close it before click() returns. I'll set a closed flag when the poll closes the dialog, and when sets is greater than 0 I'll pump until that flag is set before stopping the poll. For zero sets nothing is awaited and nothing should be pumped.

I'll rename the refused-step test and reverse what it checks. For each case I clear the status bar first so that a stale text can't satisfy the wait. Then I pump until the request is no longer Busy, Sets() equals the case's count, and the status bar has text. Since the decision is asynchronous, a dialog posted a little later from a wrong judgement would slip past a check made right then. So I pump a further 100 ms with a condition that never holds, and I shorten the poll interval to 5 ms so a brief modal can't be missed. The expectations become: no dialog shown, the status still starts with "Set: " and contains ". Receive at ", and uptime is not reset. After the loop, one restart that the device takes must show the dialog, and the status must be empty both while it is up and after it closes. That pins down that a taken restart takes the earlier refusal off the line.

The other edge is a restart with no answer at all. The device may well have restarted before it could reply, so it is right to wait for it. But the dialog must not say the command was taken, and if the device never returns the wait must end in failure rather than in silent success. I'll build that case with Retries set to 0 and the simulator set to "silent 600". The main-window hooks on TFM_Waiting get a lambda that returns "timed out", which probably stands in for the main window's view that the device is still gone. Waiting out the real timer would be slow, so once the dialog is modal I stop its Timer1 and call Timer1Timer by hand, up to 50 plus the hold ticks, while it stays visible. I expect the labels to read "The device did not answer. Waiting for it to come back." and the status to read "The device did not answer again within the wait." I must reset the hooks and return the simulator to "silent 0" afterwards so later tests aren't affected.

The form's own code has to follow: the judgement from the SET result, the different labels for an unanswered command, the failure when the wait runs out, and clearing the status bar on a taken restart. The main window's Save and Activate probably needs the same rule, since a refused save should not count down either. That still needs a look alongside this.